The clickable labels in our dialogs (links, picture buttons, page tabs) work only with a mouse. Tab skips them, Space and Enter do nothing, and a screen reader announces them as plain text, not as something that can be pressed. In the About box any key closes the window, so keyboard users cannot even reach the links. A double-click also acts twice. These controls should be reachable with Tab and activated with Space or Enter, with a focus mark only when the keyboard brought the focus. Screen readers should announce them as buttons, links or tabs (with the current tab shown as selected) and give them a name. A double-click should act once.

Today EtiquetteCliquable is a QLabel with a pointing-hand cursor. It records a left press in m_enfoncee and emits clic on a left release inside rect(). It takes no focus, handles no keys and reports nothing special to accessibility, so it is a static label to assistive tools. There is probably also a double-click fault. Qt's default double-click handler forwards to mousePressEvent, so the second press sets m_enfoncee again and the second release emits clic a second time. PageComptes has its own release-based click on the web-address box, which probably behaves the same way.

I want one place that turns a mouse press and release into a single click, counting a double-click once. That is the job of a small FiltreClic event filter. Both the label and the URL box in PageComptes connect to its clic signal, and their hand-written press/release code goes away. A private fix inside the label would leave PageComptes with its own copy of the logic.

For the keyboard, the label gets Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus and the window looks the same to mouse users. keyPressEvent activates on Space, Return, Enter or Select, but only when no modifier other than the keypad modifier is held. An auto-repeated key is accepted but does not act again. Anything else goes to QLabel. The activation itself lives in a public cliquer(), so a dialog can trigger the control the same way a click does. The focus mark is a dotted rectangle in the foreground colour, so it shows on any background, and it is drawn only when m_focusClavier is set. focusInEvent sets that flag from the focus reason. It ignores ActiveWindowFocusReason and PopupFocusReason so the mark survives a return to the window, and otherwise counts any reason except a mouse focus as keyboard.

For accessibility, an accessible interface factory is installed once through a function-local static the first time a label is built. The interface itself, in EtiquetteAccessible, still needs a check. It should report roleAccessible() and the selected state from ongletCourant(), and take its name from the accessible name, else the tooltip, else the text. The role defaults to Button. commeLien switches it to Link, and commeOnglet switches it to PageTab and records whether this tab is current. A QAccessibleStateChangeEvent for selected is sent only when that current state really changes. Callers who pass the same value again cause no event.

Other files have to follow. frmApropos's Form_KeyDown now returns whether it consumed the key. It lets Tab and Backtab through and swallows lone modifiers, since those may start Shift+Tab or be a screen reader's own key. Space and Enter activate the focused button or label. Any other key still closes the box. Controls that only have a tooltip get explicit accessible names, and the security combo gets its label as buddy. Tests should check the following: one clic per Space or Enter, none on auto-repeat or Shift+Space, keypad Enter accepted, one clic for a double-click, no focus after a mouse click, the role Button, Link or PageTab as set, and a single state-change event per real change in commeOnglet.